A page control with an image list shows no images on its tabs, and its OnGetImageIndex handlers never run. A tab set with Style tsOwnerDraw never raises OnMeasureTab. Scripts written against these events and properties do nothing today. Tabs should show each page's ImageIndex image, and the handlers should run as tabs are drawn and measured.

Today TPageControl rebuilds its QTabBar in pagesChanged with captions only, so the Images list and each TTabSheet's ImageIndex are ignored. TTabSet leaves tab sizing entirely to QTabBar. I'll filter paint events on m_tabs and, before each paint, walk the tabs. If there is an image list, I raise OnGetImageIndex with the tab's index, then read the sheet's stored ImageIndex and set the icon. A handler can destroy the control, remove tabs, or swap the image list. So I guard with a QPointer, stop when the tab goes past count(), and fetch Images again. Calling setTabIcon on every paint would trigger a relayout and repaint loop. I therefore cache each tab's (list, index) pair and skip tabs that have not changed. pagesChanged clears that cache.

For TTabSet I override tabSizeHint. When Style is tsOwnerDraw it raises OnMeasureTab with the tab's index and the base width, then returns the base size. Changing Style has to measure the tabs again, so I'll give the property a side effect rather than just storing it. Tests should pin down that the images appear, that the handler runs once per tab per paint, and that a handler which frees the control or removes tabs does not crash.